The horizontal and vertical strip dialogs lack the placement aids (anchor presets against the current note frame) that the button, indicator, text and tile area dialogs are getting. Strip editing should offer the same aids, so users can anchor strips quickly instead of typing offsets by hand.

Today QStripDlg builds its " Range " group inside BuildRange but keeps only the local grid, so the derived dialogs have no grid to pass to the base class's AddPlacementAids. In the QItemHStripDlg and QItemVStripDlg constructors, the PlacementPair rows are filled inline from the strip record just before FinishDialog. The base dialog now needs CurrentRecord to build a SkinElement for the aids. It also needs ShowPlacements to refresh the Left, Top and Right/Bottom rows after WithAnchor returns an anchored element. So each strip dialog overrides both.

I'll store the range grid in a new m_range member, default nullptr, assigned in BuildRange. Then each constructor calls AddPlacementAids with the matching ElementKind and the three pairs, and moves the Show calls into ShowPlacements. That override pulls HStripRecord or VStripRecord out of the variant with std::get. The horizontal strip shows extent.right; the vertical one shows extent.bottom. AddPlacementAids has to run before FinishDialog, because FinishDialog makes the aids follow the current element. A test should check that choosing an anchor in either strip dialog updates all three rows to the anchored values.